When SteamCMD, or a program it started, writes output faster than we can read it, the installer window can get stuck. One read of the child's output keeps going as long as data is waiting, and the drain after the child exits does the same. The event loop never gets control back, so the window freezes and the install may never finish. Each read should stop after a bounded amount of data and time, on Windows as well as POSIX, so the UI stays responsive and the install still completes.

On Windows, ChildProcess::Read polls the pipe with PeekNamedPipe, then loops, reading up to 64 KiB at a time for as long as PeekNamedPipe reports bytes available. A writer that keeps the pipe filled keeps that loop running without end. It returns Data if anything arrived and Nothing otherwise. The POSIX version has the same flaw with non-blocking read until EAGAIN. Both need the same fix, so the shared header should hold the limits, kReadLimitBytes and kReadLimitMs. The caller in install_runner should also bound its drain after exit, because looping on Data is what would spin forever.

I'll cap each call by a byte count and by a deadline from GetTickCount64. Each ReadFile asks for the smallest of three amounts: what is available, the buffer size, and what remains of the byte limit. That keeps the total from going over the limit. I'll cast to DWORD only after the min, which is fine because the result is at most 64 KiB. Counting bytes in `taken` replaces the `got` flag, and Data or Nothing is still decided by whether anything was read. I'd rather bound each read than rely on a smaller buffer, because the caller reads a fixed number of times per loop turn.

Tests should cover a grandchild that writes without end after TryWait succeeds, where the install must still finish. They should also cover a flood of output that ends with the success line, checking that the window keeps the last 5000 lines and the install completes.